A SpeechBubble's `owner` pointer is a public field, so any code can point it at a speaker without setting up the lifetime tracking that goes with it. The bubble then follows a speaker it cannot tell is gone. The owner should be readable from outside but set only in a way that also watches the speaker's lifetime.

Today `SpeechBubble::owner` is a public raw pointer, and `ownerLife`, the weak pointer that `ownerAlive()` checks, is private. Any outside code can write `owner` without touching `ownerLife`, which leaves the two out of step. The header comment also says a bubble made by file name simply draws nothing until it has a speaker, and that quietly invites assigning `owner` later. I mean to make `owner` private, note that only `init(Speaker*, int)` sets it together with its lifetime, and add a const getter for callers that only need to read it. The file-name `init` comment should then say that such a bubble has nothing to follow and is over at once. I don't want a public setter, because it would bring back the same mismatch unless it also took the lifetime.

Existing callers that read or write `owner` directly need a look. Readers can switch to `getOwner()`. Writers have to go through `init` with a speaker. In the test, `plain.init(&f, 1000)` should leave `getOwner()` equal to `&f`. I'm also marking the test's `Fighter` struct `final`, since nothing derives from it.